Several test files each carry their own copy of the same loop that runs a SELECT and turns every row into a '|'-joined string, with a null marker. The copies drift apart in small ways. I want one shared test helper so each test states only its query and its null marker.

Today the DemoData test's rows() opens a db::Transaction on the database and runs a db::Statement over the SQL. It fetches every row, writes "<null>" for null fields and asString() for the rest, and joins each row's columns with '|'. PresenzeTest::righe, rowsOf, the TABX helper and ScanTest::tempi do nearly the same thing. They differ only in the null marker ("NULL" versus "<null>"), in a fixed column count of 3 against columnCount(), and in ScanTest calling value().toString() instead of asString(). I'll put the loop in a support/SelectRows.h helper, test::selectRows(db, sql, nullText), and turn each copy into a one-line forward to it. The null marker stays a parameter because callers disagree on it, and existing expectations depend on the text.

Two spots need a look. For TABX, columnCount() should equal the 3 columns it selects. For ScanTest, asString() probably matches value().toString() for the MELVORN­TIME columns, but timestamps and numbers deserve a check. The existing test expectations should pass unchanged, and that is what pins down the behaviour.